Filing a page as a move (이동) always writes a full second copy into the page folder and only then deletes the scanned file. When the source is on the same file system, that is wasted writing, and the stored page is a new file rather than the scan itself. A move within one file system should keep the very same file under its new name, with the old name gone once the page is filed. If the source's folder is read-only, the page must still be copied, so that no file is left with two names.

Today `filePage` reads the source into `original` and hashes it. Under a journal step it writes `cut.bytes` to a temporary name with `writeNewFile`, syncs the folder, reads the temporary file back and checks its size and SHA-256. It then gives the file its final name and commits the record. For `Transfer::Move` it reads the source once more, compares the hash with `originalSha`, and unlinks the source if `writableByMode` allows it. Every move therefore costs a second full write and a read-back, even though the data is already on the same disk.

I want the stored page to be the scanned file itself. A hard link to the temporary name fits the existing order of steps. The source keeps its name until the record is committed, and step 6 still removes it afterwards. A rename would also avoid the copy, but the source would leave its folder before the page is safely filed, and the rule that the source goes only after filing would no longer hold. Linking is attempted only when everything needed for it holds. The transfer is a move. `cut.cutColumns` is zero, because a cut page's bytes differ from the file. A `stat` of the source, taken before the read, succeeded. No `writeFault` hook is set, so fault-injection tests still go through the copy path. The source's device matches the page folder's. The source folder is writable by mode. That last condition matters: if the source cannot be unlinked, a link would leave one file with two names, which is exactly what must not happen.

The link alone is not enough evidence that we filed what we hashed. After linking, I open the new name, `fstat` it, and compare device, inode, size and mtime (seconds and nanoseconds) with the earlier `stat`. That catches another file put in place of the source, or a size change. If it matches, I `fsync` the descriptor so the data is on disk before the name is committed. On any failure I unlink the temporary name and fall back to `writeNewFile`. A file system that refuses `link` falls back the same way. The folder sync and the journal steps stay as they are for both paths.

The read-back in step 3 is only needed for a copy. For a link, the identity check already establishes that the file is the one read and hashed, so I skip it and still report `Verified`. In step 6, a linked source that is still the same inode as `storedFile` (checked with `lstat` on both names) is the stored file. Rehashing it proves nothing, so I reuse `original` and go straight to the unlink. If something has replaced the source name since, the check fails, and the normal reread-and-compare decides whether it gets deleted.

I need `link`, `open` with `O_CLOEXEC`, `fstat` and `fsync`. The includes probably already cover most of these, since the file uses `::unlink` and `::stat`, but they still need a look.

A test should cover both sides. For a move within one file system, the stored file's inode equals the source's inode from before filing, its link count is 1, and the usual move accounting holds. For a source in a folder set to 0555, the page is copied: `sourceRemoved` is false, the source still has a link count of 1, and the stored file holds the source's bytes.